Finding the margins of a record is slow in a batch. Every margin search copies the record it probes, and that copy brings along the record's whole cache of looked-up models. A batch or a sweep can fill that cache with a few dozen models, and the margin search needs only the one model the record currently uses. Copying a record should stay cheap while keeping the model last asked for. Finding all three margins of a line should not copy the record once per quantity. The margins found must not change.

Right now TChosenModelCache relies on the compiler-generated copy. It keeps a std::deque<TEntry> and a std::size_t FLast that indexes the entry asked for last. FindMargin makes a probe with TCaculate probe = record, so each search copies every cached entry. Each entry holds three TCatalogNode values and a TChosenModel. FindMargins calls FindMargin three times, which copies the record three times per line of a batch.

I want a copy of the cache to take along only the last-used entry. Once a copy holds a single entry, an index into the original deque means nothing in the copy. So I am switching FLast to a const TEntry pointer. A pointer stays valid across push_back because the deque keeps its elements in place. That means I have to write the copy constructor myself: it pushes a copy of *other.FLast and re-points FLast at the copy. Copy assignment copies into a temporary and then move-assigns it, with a self-assignment check. The move operations can hand FLast over with std::exchange, because moving a deque keeps its elements where they are, and the moved-from cache ends up with a null FLast. A null FLast, whether from a default-constructed cache or a moved-from one, has to mean "nothing to try first," and copying such a cache gives an empty one. The match test moves into TEntry::Matches so that Get reads the same on both paths. The header comment should also say what a copy carries.

In the margin code, I am splitting the search body into SearchMargin, which works on a caller-owned probe. FindMargins then builds one probe and restores ZhiLiang, JiaSuDu and ZuiDaSuDu before each search, because a search leaves the probe at its last value. FindMargin keeps its own copy. Tests should pin down several things. A copy returns the same model for the last nodes asked for. A copy looks up other nodes afresh. References handed out by the original stay valid. A moved-from cache still works. FindMargins gives the same intervals as three separate FindMargin calls.